The recommendation window (Doporučuji / Nedoporučuji, with three lists) has a fixed size. When a consultation has many objects, the lists are short and have to be scrolled, and the window cannot be enlarged to see more of them. Moving an object between the recommended and not-recommended lists is also possible only by dragging with the mouse, so keyboard users cannot do it at all. The window should be resizable, with the lists growing in height as it grows. An object should also be movable between the two outer lists from the keyboard and from a context menu, asking the same question a drop asks.

Today the TDoporu constructor sets MSWindowsFixedSizeDialogHint and calls setFixedSize with kWindowWidth and kWindowHeight. Each list gets setFixedSize(kListWidth, kListHeight). Layout places everything from constants: the lists sit at kListTop with kListHeight, and the buttons and the Upozorneni warning are positioned below that fixed height. Nothing reacts to a resize, because no size other than the first one can happen. Reading a long list of objects means scrolling a small view.

To allow a larger window, I drop the fixed-size hint and use setMinimumSize plus resize with the same constants, so the first size is unchanged and the window can never become smaller than the layout was designed for. A size grip makes it obvious that the window can be resized. Layout then has to run on every resize, so I override resizeEvent to call the base class and then Layout. The lists keep kListWidth, because ListLefts already spreads them over width(). Their height becomes kListHeight plus whatever height the window gains beyond kWindowHeight, clamped at zero with std::max. The buttons and the warning follow from this new listHeight instead of the constant. I could replace all of this with a layout manager, but the existing code places widgets by hand with ListLefts, and extending that is a much smaller step. The lists now get resize instead of setFixedSize, so Layout can size them later.

One edge case is that a resize event can arrive while the window is still being built, before h1, h2 and h3 exist. Layout therefore returns early if any of the list pointers is null.

For the keyboard path, the existing Upust(sourceList, row, targetList) already performs a drop, including the question it asks, so every new path should go through it. For h1 and h3 I create a QAction: Ctrl+Right moves an item from recommended to not recommended, and Ctrl+Left moves one back. Ctrl with the arrows matches the direction of the lists on screen and leaves the plain arrows for navigation. Each action uses Qt::WidgetShortcut, so it fires only when its own list has focus, and it acts on currentIndex, ignoring an invalid one. The same action goes into a custom context menu. On a right-click the menu first makes the item under the pointer current, if there is one, and shows nothing when no item is current. I keep the two actions as members, PresunoutDoNedoporucenych and PresunoutDoDoporucenych, so tests and other code can reach them. The middle list h2 gets no move, because dragging into and out of it is not allowed either.

The header needs a forward declaration of QAction, the two members, the resizeEvent override and AddMoveKeys. The source file needs includes for QAction, QMenu and algorithm. AddMoveKeys must be called after the three lists exist.

Tests should cover several things. After a move by drop, by keys or by context menu, the object ends up in the other outer list, and the explanation dialog opens with its question in every case. The shortcuts should not fire in the wrong list. Enlarging the window should make the lists taller and move the buttons down, while the minimum size stops the window from shrinking below its original size.